The benchmark programs each carry their own copy of a helper that fakes a key press and release on a widget, and one copy takes its arguments in a different order. One shared helper is wanted, so the benchmarks drive the editor identically and stay easier to maintain.

Today three benchmark sources each define a local sendKey that builds a KeyPress and a KeyRelease QKeyEvent and delivers both with QApplication::sendEvent. Two copies take (target, key, text) and always use Qt::NoModifier. The third takes the modifiers before the text, because it needs Ctrl+End. I want a single version in the bench namespace, next to guiApp, since every GUI benchmark already depends on that file.

I put the text before the modifiers so the common calls only gain the bench:: prefix. The guiapp.h declaration then needs a Qt::NoModifier default, which I still have to add and check. The Ctrl+End call has to be reordered. QKeyEvent and QWidget includes move into this file, and each benchmark drops its local copy and its QKeyEvent include. sendEvent is synchronous, so each press and release is handled before the call returns, as now. A check should confirm every benchmark builds and that Ctrl+End still reaches the end of the buffer.